When the document reader can't start, a search quietly drops the documents' text. This happens when the reader is missing next to the program, isn't executable, or exits before it's ready. The user gets no explanation. The same silent loss happens when an address-space limit set with `ulimit -v` is below the reader's own limit. A search should report once on standard error that documents could not be read, and why. Results and exit status should stay unchanged, and the reader should keep working under a lower inherited hard limit.

The test helper that launches kopsou always execs the built KOPSOU_EXE. It can set a file-size limit before exec, but it has no way to set an address-space limit. To test reader start failures, I need to run a copy of the program in a temporary directory, with a missing, non-executable or early-exiting reader beside it. So Start gets a `program` path, empty by default so existing tests keep running KOPSOU_EXE. That path becomes argv[0] and is what execve runs, because the reader is probably found next to the running program. I compute the chosen path in the parent, before fork.

Start also gets `addressSpaceLimit`. When it is nonzero, the child sets RLIMIT_AS soft and hard to it after the file-size limit, and exits with status 126 if that fails, the same as that limit does. This lets a test reproduce `ulimit -v` below the reader's own limit. The reader should then keep the lower hard limit instead of failing to raise it. Sanitized builds skip that test because of shadow memory. The tests should pin down the following. There is exactly one stderr line starting with "kopsou: documents could not be read: " and ending with the reason, for 1 and 4 threads. Status is 0 when other results exist and 1 when none do. Nothing is printed on standard error with the real reader.